Several screens each decide on their own how to show a service outcome: errors as an error, information as a notice, anything else not at all. The publishing screen, the start actions and account settings each have their own copy, and account settings keys off a different field. All screens should report outcomes the same way.

Right now PublishingScreen::published hides the overlay and then branches on result.outcome.kind. Error goes to shell_.ShowError and Information goes to shell_.ShowInformation. Any other kind shows nothing. StartActions::showOutcome has the same branches in the opposite order. AccountSettingsScreen::saved is different: it tests outcome.ok and shows information whenever ok is true. I'd rather not patch three copies each time the rule changes, so I'm moving the rule into one shared helper in ui/ that takes the shell and a ServiceOutcome. Each screen then makes a single call. In published, the early return before HideOverlay stays as it is.

The helper has to keep the current kind-based mapping exactly, including showing nothing for kinds other than Error and Information. Because account settings will now go through kind, I need to check that every outcome its save path produces sets kind to match ok. That screen keeps its early return on !outcome.ok. A test should pin each kind to the right shell call and confirm that a non-message kind causes no popup.